Renaming an item without replacing an existing name fails today on file systems that do not support RENAME_NOREPLACE, such as NFS, CIFS and FUSE-mounted exFAT drives. Folders cannot be renamed there at all, and neither can files on file systems without hard links. Renames should work on those drives too. They must still never overwrite anything that exists, and that includes an empty folder.

The file-system interface offers rename, renameNoReplace, link, unlink, mkdir and open, but nothing that removes a folder. When renameNoReplace gives EINVAL, the fallback links and unlinks a file. It gives up on folders and on file systems where link fails, with "Cannot rename: Invalid argument." I also need to cover kernels without renameat2, which answer ENOSYS, and FUSE, where link itself may return ENOSYS. The fallback I plan is to reserve the new name with an empty placeholder made exclusively, then rename the item onto it. Plain rename then replaces only my own placeholder. For a folder that placeholder is an empty folder made with mkdir, so when anything fails I have to take it away again. unlink cannot remove a folder, so I am adding rmdir to the interface and to RealFileSystem, with the same passable check as the other calls. The test fake probably needs rmdir as well.

There are edge cases to watch. An existing empty folder would also be replaced by rename, so the exclusive mkdir must be what refuses it, with EEXIST. The tests should pin down these behaviours: a folder lands under the new name; it never replaces an empty folder or a file; without hard links (EPERM, or ENOSYS through FUSE) a file still moves; and when the name is taken, the folder listing is unchanged.